The screenshot comparison between the native editor and the DLL build never captures a knob callout that shows text. Callout text rendering can therefore drift between the two builds without being caught. I want a held-knob state captured in both builds and compared pixel for pixel.

The native pixel test, WindowShowsValuesAtBothZoomsAndQualities, goes through power and overload states and several zooms and qualities. It only checks a few pixel values. The DLL host test, DrawsTheSamePixelsAsTheNativeBuild, captures editor-100.png and editor-125.png and byte-compares each against the file the native build writes. No state in either test has a knob held, so the callout's text drawing is never part of the comparison. I will extend the native test to return to the first state: power at 1, overload at 0, a timer notify, high interpolation quality and zoom 1. Then it presses on the tone knob at (90+47, 266+47), draws, writes native-editor-callout.png and releases the mouse.

The host test does the same. It loops over zooms 1.0, 1.25 and 1.0 again. On the second time at zoom 1 it sends WM_LBUTTONDOWN at the same point, names the shot editor-callout.png, and sends WM_LBUTTONUP once the loop ends. Both builds must reach the same state and press the same coordinates, or the PNG bytes will not match. The mouse must also be released so later tests start clean.